Committing a writer that holds no entries should fail cleanly instead of producing an archive the reader cannot open. It should return BT_ERR_ARGUMENT with the message "An archive with no entry cannot be read." and leave no file behind in the target folder.

An archive with zero entries is something our own reader refuses, so the writer should not produce one. The commit path in the writer code probably still goes ahead with an empty entry list and writes such a file. The fix is to check in bt_writer_commit that at least one entry was added, before any file is created. The call then returns BT_ERR_ARGUMENT with the message. I prefer this over making the reader accept empty archives, because the format has no use for them. Checking early also means nothing has to be cleaned up.

In test_writer I open a writer on built and commit it straight away. The test checks the status and exact message, then frees the writer. The existing names_in(folder) == before check then confirms that no file was left. The fuzz harness's copy_through_writer also has to accept BT_ERR_ARGUMENT when every entry was refused, so that added is 0. It should still check that a failed commit leaves no copy.